The end-to-end test meant to show that two copies of Kvoro saving at once keep every result does not really test that. It only has both copies finish a game and close at roughly the same moment, four rounds in a row. That rarely makes one copy's save land between the other's read and write. We want a test that keeps one copy saving continuously while the other finishes game after game, past a full highscore table. After each game, the new result should still be stored once the busy copy has saved again, and the final table should be exactly right after both close.

Today TwoCopies::FinishingAndClosingAtOnceKeepBothResults runs four rounds. In each round it starts two Copy objects, plays every row but the last (PlayAllButTheLastRow), then posts the last row to both (PostTheLastRow). It then closes the Highscore and New Game dialogs of each copy (CloseDialogs), posts close to both, and compares StoredNames with the names collected so far. Only two results go in per round, and the two saves overlap only by chance. Most of the time one copy's read-merge-write simply follows the other's. A save that overwrites the other copy's result without merging would probably pass unnoticed.

I want to force the overlap. One copy ("Sam") sits idle in the game its New Game dialog started. A Saver object takes its main window and, on a thread of its own, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF over and over through SendMessageTimeoutA. That is the message Windows sends at a session's end, and the close path does the read, merge and write on it. Each send that returns counts as one save. The other copy plays twelve games, named B1 to B12. After each game, SavedAgain waits until the idle copy has completed two more saves. Two, not one, because the save in flight when the game ended may have read the key before the game wrote it, and only a save that started afterwards can prove the new result survives. Then the new name must be in the key.

I picked twelve games because it runs past a full table of kHighscoreEntries. The expected set then has to follow the table's rule that it keeps the ten latest of equal scores. All-Hold play should give the same score every game, so the set drops the name from kHighscoreEntries games back. That check pins down both merging and eviction. After the loop, the Saver's destructor stops the thread and joins it. Then both copies get PostClose, both must exit with code 2, and the stored names must equal the expected set.

Copy has to change to support a second game in the same process. Start now sets up the main and grid windows and then calls a new StartGame, which fills the name in whichever New Game dialog is open. PlayAllButTheLastRow and PostTheLastRow merge into PlayGame. It enters every row and posts the last one. The game end opens the modal highscore window, and that would block a sent message, so posting lets the driver keep pumping. PlayGame then waits for Highscore and closes it, unless asked not to. CloseDialogs goes away: after a game the next New Game dialog stays open, and PostClose is documented as closing with that dialog still up. Copy also gains a main() accessor so the Saver can reach the window.

The Saver thread sends to a window in another process while the test thread pumps, so its stop flag and save counter must be std::atomic, which means adding the atomic header. I use SMTO_BLOCK with the guard timeout so a hung copy fails the test instead of hanging it. A timed-out send does not count as a save, and SavedAgain then returns false.

KilledCopy also changes: it now calls PlayGame(false), which waits for the highscore window without closing it, and then kills the process. The comment should say that the result is recorded before that window opens. The header comment should say "every result" instead of "both results".